The GUI tests keep three separate fake mail programs, each recording something different: attachment existence in one, attachment contents in another, only the messages in a third. I want one shared recording mailer that records every message plus each attachment's existence and contents at send time.

Today the report window test has its own FakeMailer, which records messages and whether each attachment existed via QFile::exists. The update tests use a TRecordingMailer that reads attachment bytes through pc::testing::ReadFileBytes and has a configurable result. The project window helpers have another TRecordingMailer that only keeps Sent and a Result. The field names also differ (messages, sent, Sent). I will declare one TRecordingMailer next to TRecordingShell in the shared test helper header, with Sent, AttachmentTexts and AttachmentExisted. I will implement Send in this file, so tests that only need a mailer don't pull in file reading.

Send opens each attachment as a binary ifstream. It records whether the stream opened and then reads the whole file. A missing file therefore gives false and an empty text. Both vectors stay aligned, one entry per attachment. The shared mailer always returns TMailResult::Sent. I still need to check that no test sets a different result before dropping that field. The callers switch to Sent, AttachmentTexts and AttachmentExisted. The existing assertions on subject, recipient, PDF text and log text are enough to pin down the behaviour.